The MIDI clock follower tests are split into many narrow cases that overlap heavily. A steady clock, jitter, a tempo jump, a ramp and the steady tempo after it each get their own test, each building its own master and running the follower again. The same pattern appears across the other test suites too. I want fewer, broader tests, each named for everything it checks, so the suite is quicker to read and run. No guarantee should be lost: tempo, heard sixteenths, predicted sixteenths and transport placement must all still be pinned down.

In this file, `measure` runs a `MidiClockFollower` over a simulated `Master` in blocks. After each block it records the worst tempo error, any mismatch on sixteenths already heard, and the error on the next and later predicted sixteenths. It also takes an optional `events` pointer so a caller can inspect the transport events that `follow` returns. Only `ASteadyClockIsFollowedAfterTwoBeatsWhateverTheBlockSize` uses that pointer. That test runs 100 and 140 BPM across `kBlocks`, checks the four accuracy figures, and checks for a single Play on pulse 24 at sixteenth 0.

Most of that steady-clock test repeats other tests. The ramp test already loops over `kBlocks` and measures an "after" stretch where the tempo is steady again. There it checks the tempo to 0.05 BPM and both prediction errors to within `kOneMs`. The one accuracy figure it leaves out is `heardMismatches`. If I add `EXPECT_EQ(after.heardMismatches, 0)`, the steady-tempo guarantees are held after the ramp, and the standalone steady test can go. I'll rename the ramp test so its name says it also checks the steady tempo exactly. The Play-on-the-downbeat check probably belongs in `TransportTakesEffectOnTheRightPulsesAndFrames`, which is about transport landing on the right pulses and frames. I still need to look there to confirm it covers a Start before the first counted pulse, with frame and sixteenth 0. If it doesn't, that assertion should move there rather than disappear.

With no caller passing `events` any more, the parameter and the `followed` local in `measure` are dead, so I'll remove them. `follow` is then called for its side effects alone. Keeping the pointer "just in case" would leave an untested path in a test helper.

`ATempoJumpIsTakenWithinABeat` is one assertion. It uses the same block size of 64 and the same tempo-only check as the jitter cases, so it fits naturally at the end of the jitter test, renamed `JitterStillGivesTheTempoAfterTwoBeatsAndAJumpWithinOne`. The jump builds its own `Master` after the jitter loop, so nothing is shared with the looped cases. Its window still starts at pulse 96 + 24, one beat after the jump. I'll add a comment so the reason for that window stays visible inside a test that is otherwise about jitter.

The other suites get the same treatment. In clock out, the Start-on-step-zero check and the any-block-size check fold into the pulse-frame test, which now starts at frame 3 and compares several block sizes against a reference run. In notes out, all-off joins the voice-release test. In the WAV recorder tests, the empty canonical header joins the size tests. In program device, `--help` joins `--list-devices`. One helper now reads sound files through the shared test WAV reader instead of calling libsndfile directly. In each case the surviving test must still assert what the removed one did. I'll keep to that rule here too.

What the merged follower tests must pin down: tempo within 0.05 BPM two beats after a ramp and one beat after a jump; zero heard-sixteenth mismatches after the ramp at every block size; prediction within `kOneMs`; and the jitter tolerances unchanged. If a failure message is to stay useful in a broader test, the `SCOPED_TRACE` on the block size and the streamed bpm and jitter on each case need to stay in place.